The TLS stream's tests cover the handshake and records that arrive whole or in pieces, but nothing checks how a connection ends or fails. Nobody verifies that a close_notify from either side ends reading cleanly and lets the session resume later, or that a tampered, reordered, replayed, oversized or non-TLS record is rejected with none of its data delivered and the session dropped. A bare TCP hangup, a renegotiation attempt, read and write deadlines, and an abort from another thread are also untested. These paths decide what data a caller can trust, so they need tests for every read mode and cipher suite.

The fixture already gives me a lot. Connect takes options for suite, tickets and a session to resume. UseWay switches the server between polling, blocking, mixed and try-read reading. ReadUntilClosed returns the delivered bytes and the reason reading stopped, which I can compare with kGoodbyeText. On the client side there are Send, Seal, SendRaw, SayGoodbye, Hangup, Session and Resumed. So this is test work in the one file. The existing suites stop at records. Nothing drives the end of a connection or a broken one, and that is where a stream can quietly hand over bad bytes or treat a truncation as a clean end.

For goodbyes I want the close_notify to come after a batch of small records, so its sequence number is well past zero. A stream that only handles an alert sealed at sequence zero would then fail. I run this through all four read ways, because the polling and blocking paths probably reach the alert differently. The server direction is one fixed case: it writes, then Close, and the client must get every byte followed by SSL_ERROR_ZERO_RETURN.

Resumption is what shows a close was really clean. A session remembered after a proper shutdown should resume, and Greet afterwards proves the keys from the shortened handshake work both ways. I cover client-first and server-first closing order, GCM and CBC, and one ticket case. I don't cross every option with every other, since order and suite are the parts likely to differ.

For failures I use a table of damages. Each entry turns two sealed records into wire bytes and says whether the first one's data may legitimately arrive. The bit flips hit the content type, the version, the first byte after the header, the middle and the last byte. The malformed cases are a record shorter than its overhead, an empty one, one announcing 18433 bytes, and plain HTTP text. Reordering has the wrong sequence number, so nothing gets through. Replay is the only case where the first copy is valid, so a's data arrives and then the connection fails. Each damaged pair follows a good "good" record, so sequence numbers are already moving. Every case must end with a reason other than the goodbye text, and a later Connect with the saved session must not resume. I cross the table with kAllSuites because CBC and GCM check records in different places.

A TCP hangup without close_notify must count as a failure, both between records and partway through a truncated record, under every read way. For renegotiation, the client sends "before", asks to renegotiate, and then tries "after", catching the error it expects. The server should deliver only "before". The client should see SSL_R_NO_RENEGOTIATION, which shows the refusal alert was readable under the current keys after twenty records had already moved the sequence.

For waits, a read with a 200ms deadline must throw StreamTimeout with nothing sent and with only the first 12 bytes of a record sent, in both polling and blocking mode. Abort called from another thread has to wake a blocked read with no deadline and raise ConnectionClosed whichever of the two runs first; the 100ms pause only makes the blocked case likely. A 64 MiB write to a client that never reads must time out at 300ms. That size is meant to be more than the loopback buffers on both sides can hold, though it may need checking on some platforms.